Large pictures only decode when the program that loads them has first raised Qt's image-reader allocation limit. Today the GUI and command-line entry points each raise it by hand at start-up. Any new entry point that forgets, or any canvas decode that runs without that step, can quietly fail on a big image. Every picture up to the supported side length should decode wherever it is read, with no start-up ritual.

Right now allowLargestPictures lives in the compose import code. The GUI main calls it before building the Shell, the CLI main calls it after creating QGuiApplication, and runConvert calls it again. The compose converters also call it before reading. Canvases decode through the runtime's decodePicture, which relies on one of those earlier calls having set the limit. That dependency on entry-point order is the weak spot: a new tool or test that skips the start-up call gets Qt's default cap, and large canvas pictures fail to decode.

I'll move the limit, kMaxPictureSide and the MiB computation down into the runtime layer beside decodePicture. decodePicture will raise the limit itself, and the compose converters will call runtime::allowLargestPictures. The compose kMaxPictureSide becomes an alias, with a static_assert that it still equals bitmap::kMaxSide. The raise only goes upward, so a limit someone has already set higher is kept. Once that is in place the explicit calls in the GUI main, the CLI main and runConvert can go, along with the two mains' includes of convert_image.h. A test should decode a 16-bit PNG near 16384 on a side through decodePicture in a fresh process, with no prior call, and expect a non-null image.